Exporting an encrypted backup holds everything in memory at once: the whole plaintext document, then the whole encrypted file, and only then is the file written. On a large store this wastes memory and can fail. The export should read, encrypt and write the records as a stream. The file must stay byte-for-byte in the layout a whole-file write produces, so existing readers still open it. A failure partway through must not leave a partial file, and must not replace an earlier backup.

Today exportBackup calls store.backupDocument, which builds the full JSON string. encryptBackup turns that into a BackupFile with every ciphertext byte in a vector. writeBackupFile then emits it through writeByteArray. I'll have the store hand out pieces of about a megabyte through a callback, writeBackupDocument. An incremental encryptor takes those pieces. Its start validates the passphrase, derives the key, sets up AES-256-GCM and writes the file head. Its add encrypts a piece and writes it. Its finish appends the tag and closes the array. To keep the layout identical, writeByteArray becomes a ByteArrayWriter that emits "[\n" before the first value and ",\n" between values. So byte boundaries in the input don't show in the output, and an empty piece writes nothing. If the encryption or the store fails inside the save callback, I keep the error and set failbit on the stream. That should make saveLocalFileWith drop the partial file, though I still need to check that it does.

The test should encrypt a document in 17-byte slices plus an empty add. It then reads the file back and checks that re-serialising the parsed file gives the same text, so the layout matches a whole-file write. It also checks the iteration count, decryption with the right phrase and failure with a wrong one. Last, a too-short passphrase must be refused before anything reaches the stream.